When a follow play differs from the top play in both card count and shape, the rule tables don't say which rejection wins. Players should get the count rejection in that case, and a test should lock this in so the error reported stays stable.

The FollowAgainstTheTopPlay table already covers a follow play with the right count but the wrong shape. One example is six singles against pairs456, which is expected to fail with shape. Nothing covers a follow play where the count and the width both differ from the top play. That case is where the order of the checks decides which rejection comes back, so a later reordering could change it without any test noticing.

I'll add one row with three loose singles (7, 8, 9 in different suits) against the three pairs 4-5-6. Three cards against six differs in count, and the width differs as well. I'm expecting count, because that is the rule we want: the count is checked first. A short comment will say that both differ and that count takes priority. If the play-check code currently compares shape before count, this row will fail, and the ordering in the checker will need a look and a fix.